Two places in the site guess a content type from a file name or address, and they disagree. The relay lowercases the path and ignores any query or fragment, and it knows .mkv but not .torrent. The page-side guesser matches case-sensitively, trips over "?…" suffixes, and knows .torrent but not .mkv. The same file should get the same type everywhere, whichever feature serves it.

Right now the relay calls its own TypeByName. It cuts the address at the first '?' or '#', lowercases what is left with Lower, and checks for .webm, .mp4/.m4v, .ogv/.ogg, .mkv and .mp3, falling back to application/octet-stream. The other file has MediaType inside its anonymous namespace, so nothing outside that file can reach it. It tests the raw name with the same suffix lambda, adds .torrent, and lacks .mkv. It gives application/octet-stream for "Movie.MP4" and "clip.webm?x=1". Patching each copy separately would leave two lists to drift apart again, so I want a single function that every caller uses.

I'll move MediaType out of the anonymous namespace. It will strip the query and fragment, lowercase with std::transform and tolower, and carry the union of both extension lists. I'll declare it in the routes header and have Relay call it instead of TypeByName, which then goes away. The suffixes don't overlap, so the order of the checks doesn't matter. I still need to check whether Lower and <cstring> are used anywhere else in the relay file. The routes file probably needs <algorithm> and <cctype> included. Tests should cover uppercase extensions, query and fragment suffixes, .mkv, .torrent, a name with no extension, and an empty string.